Every editor dialog carries its own copy of a small `Text(const char* Key)` helper that forwards to `RvText` with that dialog's group name, and the print preview has a matching `PreviewText` helper. The same few lines are repeated in many files. Each dialog should look up its texts in one shared way, with one group per dialog, and the lookup results should stay the same.

Right now each dialog file, including the font dialog, defines a file-local function `Text(const char* Key)` that returns `RvText("FontDialog", Key)`, or the matching group for the other dialogs. The print preview's `PreviewText` works the same way. This is pure boilerplate, and it differs only in the group string. I plan to replace each helper with a `constexpr TQVTexts Text = EditorTexts("FontDialog")` object from `qtkit/uQVTexts.h`. That object has to be callable with a key, so existing calls like `Text("N50")` and the lookups through `StyleKeys` compile unchanged. Making it constexpr avoids static-initialisation-order concerns, since it holds only the group pointer.

The `uRvTexts.h` include stays because other `RvText` uses probably remain, for example the page setup dialog's `EditorText(Group, Key)`. Several files share the "TableDialog" group, which is fine because each object lives in its own anonymous namespace. I still need to check that the call operator returns `QString` and goes to the same editor text source as `RvText`. A test should confirm that a sample key per dialog resolves to the same string as before.